The offscreen rendering tests only check chosen features of a frame: some pixel colours, where things sit, glyphs, and the waterfall orientation. A change that shifts the picture in a region nobody probes passes without notice. I want a whole-frame regression check. A fixed demo scene is rendered and compared pixel by pixel with a stored reference image kept in the repository, with a small per-channel tolerance. There also needs to be a simple way to regenerate that reference when the rendering changes on purpose.

Today each OffscreenFrame test renders through the Mesa context and then samples particular pixels. DemoFrameShowsEveryLayer, for example, walks a grid and counts pixels near PLOT_BG. That catches the layers we thought to probe, but an unexpected change elsewhere in the frame goes unseen. A full-image comparison closes that gap. The reference has to live in the source tree, so it should be small and deterministic. That is why the demo frame gets a way to leave out its random noise floor: MakeDemoFrame takes a Noise flag, and when it is false the base level is a flat 2.0 in both the PSD and the waterfall rows. Flat areas encode compactly. A ComparisonFrame helper, probably built on MakeDemoFrame with noise off, supplies the scene, and the size is fixed by REF_W and REF_H.

The test renders the frame the same way the other tests do: Resize, UpdateWaterfallTexture, Render, Finish, then RGBTopDown. It then decodes StoredFrameReference. I assert the sizes match first, and the failure message tells people to regenerate tests/render/frame_reference.inc. Then I require CountDifferentPixels with a tolerance of 2 to return zero, which absorbs tiny rasteriser rounding without hiding real changes.

To regenerate, I read an environment variable, ZB_WRITE_FRAME_REFERENCE, that holds an output path. When it is set, the test writes EncodeFrame's output as quoted string lines of 96 characters, ready to be included. The comparison still runs in that case, so a stale reference still fails until the include is refreshed. This test needs its own anonymous namespace block. The frame_reference header and its encoder, decoder and comparison code have to exist in the render test support.